When the program quits, image loads started by image views can still be running on the shared image operation queue. They can end after the app's objects are already being torn down. At shutdown, pending image loads should be cancelled and allowed to finish first, with a bounded wait, so none outlives the objects it touches.

Today AFImageView puts each request's operation on the shared queue from af_sharedImageRequestOperationQueue(), and per-view cancellation exists through cancelImageRequestOperation. Nothing cancels the whole queue at the program's end. applicationWillTerminate stops the PDF worker and then lets windows and services go. So an image operation that is still in flight may complete against half-destroyed objects. Cancelling each view one by one would need a list of live views. Instead I add a static cancelAllImageRequests(seconds) that calls cancelAllOperations on the shared queue. It then runs plat::RunLoop::main().runUntil until operationCount() reaches zero or the time is up. Running the main loop matters because the operations' completion work probably comes back through the main loop. A plain blocking wait could then never see them finish.

The cap keeps quitting from hanging if an operation never stops. If it runs out, some operations may still be left, and that is accepted. The terminate path calls this with 1.0 right after the PDF worker stops. The journey test teardown calls it in the same spot, before delegate_.reset(). The test should show that teardown has no image work left running once the delegate is released.